Frames are currently drawn from a timer signal handler, roughly 60 times a second while the program writes. To make that work, the console marks itself busy during calls, retries shortly afterwards, and the renderer has to stay safe to call from inside a handler. This is fragile and hard to reason about. Drawing should happen only in the program's normal flow, when the program asks for a frame: straight away when the request is urgent, otherwise once the frame interval has passed. Signal handlers should only send bytes prepared earlier and set flags. The terminal output must stay exactly the same.

Right now the renderer is built to be entered from a signal context. `restart()` is documented as safe inside a signal handler. It sets `started_` and `redraw_` as integers compared against 0. `render_end` is described as reading only what the last whole frame left, so that a handler can call it while a frame is being built. `render` is one long function. It works out the window's top from the cursor, then either clears and starts afresh or replays the grid's scrolls as delete-line or insert-line sequences. It forgets forms near the window's edges when the window moved, draws the changed runs, clears the grid's changes, places the cursor and records the last non-blank row.

The console is where the real trouble lies. It keeps a frame interval and a retry delay, plus a `Busy` guard with signal fences, so that the timer handler does not draw a half-made change. All of that exists only because drawing can start asynchronously. I am moving drawing into the normal flow. The console gets an explicit call that draws when urgent, or once the interval has passed since the last frame, and the interval becomes configurable at setup. The handlers stop touching the grid or the renderer. They send the hand-back bytes that were prepared after the last frame, restore or retake the terminal modes, and set flags such as resized. I considered keeping the timer and hardening the busy guard instead, but that keeps every renderer path bound to async-signal rules for no gain.

With no handler ever entering the renderer, `started_` and `redraw_` can be plain bools, and the "safe inside a signal handler" notes go away. The header comment needs to state the new rule: the renderer runs only in normal flow, and handlers send bytes made beforehand. The `<csignal>` include can go too. One guarantee still matters. A handler may send the hand-back while a frame write is cut off in the middle, so the hand-back bytes must start with an escape that ends any open sequence, and the comment should say so. The byte buffer never allocates when appending, so its bytes stay put for a handler to send.

While I am changing the renderer, I am splitting `render` into named steps: starting a frame, following scrolls, forgetting forms at the edges, drawing the changed rows, placing the cursor, and finding the last row shown. `render` then reads as the sequence. The order has to be kept with care. `top_` must be assigned before the edge-forgetting, row drawing and cursor steps, because they now read `top_` and no longer take a local `top`. The "moved" test must still compare the new top against the old `top_` and check `grid.scrolls() > 0` before that assignment. `clear_changes` must run after the rows are drawn. Row drawing can then take the grid as const.

Some edge cases have to keep their current behaviour. A shift of `height` rows or more in either direction forgets every row rather than emitting a long line operation. A negative shift inserts rows at the top and forgets the first `-count` rows. A cursor beyond the window's last column is placed at the edge. The first frame resets `colours_` and `visible_` to -1 so they are re-emitted. Nothing in the byte output should change, so the existing renderer tests ought to pass untouched.

For the console, a test should check three cases. A non-urgent request within a long interval draws nothing. An urgent request within that interval draws. With an interval of 0, a non-urgent request draws. The first urgent frame sets the point the interval counts from. The existing test that the console draws before looking for a key, and only once, should still hold.